The chain view keeps every event of a long lesson and rebuilds the whole saved script in one go. Memory therefore grows without bound, so the view needs to drop the oldest events at some point. Once it does, the saved script must say that it holds only the later events. Without that note, a replay from the start state may end somewhere else, and the user would not know why.

Today scriptText takes the complete QList<ChainEvent> and builds one string. It writes the comment heading, then for each event a blank line, the event's script words, and the trace lines as comments. An event that ran no handler gets a comment naming it by its position in the list plus one. That numbering only holds while the list starts at the first event since the start or the last reset. The chain view is moving to a model that discards the oldest events, probably in blocks. After that, an index into the kept list no longer matches the event's real number, and a script built from the kept events alone would silently start mid-lesson.

I am splitting the function in two. scriptHeading(dropped, count) writes the heading. When dropped is above zero, it adds a comment saying only events dropped+1 to dropped+count are there and that the earlier ones are gone. scriptEvent(number, event) writes one event, with the caller passing the number since the start. This way the saver can stream events from wherever the history keeps them, instead of first collecting a full list. The header declaration loses its QList include and needs new comments. The chain view's save path has to change to call both functions. A test should pin down that with no drops the output matches the old format, and that after drops the heading states the right range and numbers stay continuous.